Loading a record file has two problems. First, if a file has one branch nested deeper than the reader accepts, the whole record is rejected as not well-formed, and the user loses every item, including the ones that come before that branch. The load should stop at the deep branch and keep what came before it. Second, under Wine, a file cut short right after a start tag can make the reader return the same element over and over. That file should be reported as damaged, not cycled through.

Right now ReadTreeXml keeps calling reader->Read until it stops returning S_OK. Afterwards, any failing hr, a missing root, or unbalanced depth returns NotWellFormed. When the reader's own element-depth limit is hit, hr is SC_E_MAXELEMENTDEPTH, so a file with one very deep branch is thrown away entirely. The loop already tracks tooDeep once our depth passes what we take. I will accept the case where hr is SC_E_MAXELEMENTDEPTH and tooDeep is set. Reading stops there, but the build step still runs over the elements collected so far. It already stops at the first incomplete element and at children whose parent was not taken, so it probably gives Stopped with the earlier items kept. I still need to confirm that Stopped is the result the build step reports in that case. Accepting every failing hr would be simpler, but it would hide real damage.

For the Wine repeat, the budget of text size plus 64 does eventually cut the loop off. Until then, though, the repeated element is treated as new content. I will record each element's line and position from GetLineNumber and GetLinePosition. Once the root has been seen, an element at the same spot as the previous one means NotWellFormed. Both calls must succeed before the comparison counts. The test for the deep branch should check that the two items before it and kMaxTreeDepth levels of it load, that the item after it is missing, that items.Count() matches NodeCount(), and that the result is Stopped.